An author run needs to reload the demo while it plays, which can replace the player. Today the plain main loop also takes a playback and an author flag and hands off to the steered loop. Callers that steer the clock should go to the steered loop themselves, so that the plain loop only runs unsteered frames.

Right now runMainLoop takes an optional Playback pointer and an author flag. When a playback is given, it calls runSteeredLoop with the player reference, the window, the clock, the stats, the playback and the author flag. So every steered run goes through the plain loop's signature. For the steered loop to pick up a hot reload, it has to take the player by its owning unique_ptr, and it needs a reload hook. Passing all of that through runMainLoop would tie the plain path to things it never uses. I'll drop the playback and author parameters from runMainLoop, the SteeredLoop include in its source, and the Playback forward declaration in the header. The comment will point to the steered loop instead.

DemoSession::run then picks a loop itself. With a playback it calls runSteeredLoop, passing the owning player and the HotReload, which it creates only for an author. Without one it calls runMainLoop with the stats. In Playback, the player reference probably has to become a pointer so it can follow a reloaded player. The tests that drive the loop with keys should call runSteeredLoop directly. They should still pin down the time after a seek and the paused state.